The alpine lake scene's terrain is always drawn with the full fine grid, in every pass. That includes the water reflection, which renders at half size and is blurred by the ripples. It also includes small targets, where a grid cell ends up only a pixel or so across. Those passes pay for far more triangles than anyone can see. Such passes should draw a coarser terrain grid that skips every other angle, with the same per-block culling the fine grid gets. Larger targets must stay on the fine grid, because there the coarser grid's summits visibly move.

Today the culler builds a single list of bounded pieces, `terrain_`, from the fine grid. It is a fan to the first ring plus blocks of ring cells from `gridPieces`, and a grid of an unexpected shape becomes one piece that is always drawn. Each pass gets index runs of that one buffer. Nothing lets a pass ask for fewer triangles, so the reflection and tiny targets draw the full grid.

I plan to add a second index set, the coarse grid, which uses every other angle of the same vertices. The culler then needs a second constructor that takes those indices and builds `coarseTerrain_` with the same box logic at step 2. That is why the piece-building moves into a helper parameterised by the step, which derives the column count from it. The draw list gains `coarseTerrain` so the scene knows which index buffer the runs refer to. The choice of grid depends on a per-pass measure, `terrainCellPixels(u)`: the rings keep a front cell's on-screen size roughly constant out to the horizon, so one number per pass is enough. Below `coarseTerrainPixels` = 1.5, or in the reflection, the pass goes coarse. I considered a full second mesh, but it would need its own vertex buffer, and reusing the vertices only costs an extra index buffer. The 1.5 threshold is meant to put 320x180 on the coarse grid and keep 480x270 on the fine one.

The scene has to upload the coarse indices, pass them to the culler, and bind the matching buffer when drawing. Tests should pin down several things: coarse triangles wind clockwise from above, and they tile the polygon through every other last-ring vertex exactly once, checked by comparing areas. They should also check that `drewBlock` respects which grid was chosen and that the reflection picks the coarse one. The grid-of-another-shape fallback still needs a look in the coarse case.